There is no simulated session test for this case. A machine stalls, so the host passes another machine's guaranteed messages on without the stalled machine receiving them, and then the host vanishes. The sender should keep those messages until the stalled machine acknowledges them, and the stalled machine should get them from the next host. Without a test, a lost-message bug in host handover could go unnoticed. Also, a vanished machine's datagrams that are still queued for later delivery should not keep arriving after it disappears.

The test file already has a Complete check. For each machine it compares the guaranteed messages it got from each sender against what that sender sent since the machine arrived. Other tests cover a host going quiet and being passed over. None of them stalls a receiver so that the host holds messages the receiver never took, and then removes the host. I want a scenario with sim.At(3).Stalled set while traffic flows, then sim.Vanish(0), then unstalling machine 3 and more traffic. The test should assert that machine 1 still holds data, through Core->KeptBytes() being positive before the vanish. Afterwards it should assert that machine 1 became host, and that Agreement and Complete pass. The test should loop over kSeeds with some loss so it isn't tuned to one lucky schedule.

The test only means something if Vanish really stops delivery. Today Vanish ends the links after a timeout, but datagrams the vanished machine had queued, including future retransmissions, would probably still land. That would let machine 3 recover messages from a dead host and hide the very path I want to exercise. So in TSim::Vanish I drop every datagram queued from the vanished side whose due time is later than Clock + Plan.Delay + Plan.Jitter. Anything already in flight within the largest normal latency still arrives, which is realistic. Later sends never come.

The edge case is machine 1 not holding anything at the moment of the vanish. The KeptBytes check pins that down. Asserting that machine 1 is host is probably tied to how the next host is chosen, and that needs a look if it turns out flaky across seeds. The only other edit here is reflowing an over-long failure message in Complete.